The query tool can only print a server's host and GPU records. There is no way to ask which processes are using each GPU. Users want the tool to ask a server for those processes with `-p`/`--processes` and print them as text or JSON. Servers from earlier versions, which cannot answer, must be refused clearly.

Today the only exchange this header offers is exchangeWithServer, which sends one query and fills a ServerSlot from a single reply. A per-GPU process answer does not fit that shape: the server sends one datagram per GPU, each carrying its index and the GPU count. So I need a separate exchange that sends the processes question and keeps collecting replies until every GPU's datagram has arrived or timeoutMs runs out. I am declaring a ProcessAnswer struct here that holds gpuCount, an arrived flag per slot, and one GpuProcessList per slot. I am also including the process reply header so that kGpuSlots and GpuProcessList resolve.

The first datagram that reads correctly sets gpuCount. Later datagrams with a different count are dropped, and so are duplicate indexes and replies that fail to parse. If the question cannot be sent, the function returns false. If nothing arrives, gpuCount stays 0, and the caller reports that as no answer. The caller only asks servers that announce support, and skips the exchange when no GPU is present. Tests should cover partial arrival, duplicate or mismatched datagrams, and the timeout. Whether the index is checked against kGpuSlots inside readProcessReply still needs a look.